Round-tripping our own RTF loses things it should keep. A document whose last paragraph has no closing \par loses that paragraph's context, such as being inside a table cell. A symbol font's name in the font table, like "Symbol", comes back garbled, as if its letters were glyph numbers. Stylesheet entries written as \*\cs, \*\ts or \*\ds are thrown away as unknown destinations. Writing and then reading back should reproduce the same text and attributes, so each of these needs fixing.

In read(), after the token loop I flush text and then pop every open group with groupEnd() before the stories are finalized. Any paragraph still under construction, with runs but no \par, only gets closed after the states it was written in are gone. If it sat in a table cell, that cell state is lost. So I end that paragraph first: if story().current.runs is not empty, I hand takeParagraph("") to story().tables->addParagraph while the state is still intact. The same has to happen in groupEnd() when the document's own closing brace arrives, which is when m_states.size() is 2. That is the normal path, so fixing only the end of read() would not cover it. An extra closing brace still returns early when the size is 1 or less.

decodeBytes picks m_fontEntry while in the font table and maps bytes through symbolFontCharacter whenever that font is a symbol font. That makes sense for text written in the font, but not for the font's own name, which is plain text in its charset. I keep using the font-table entry for the code page and skip the symbol mapping only when the destination is FontTable.

In controlWord, an ignorable \* sends anything that is not a destination word into Skip. But \cs, \ts and \ds are stylesheet styles that carry \* and that I do handle, so I exempt those three words. Tests should write text ending in a table cell without a trailing \par, a "Symbol" font run, and character styles, and then check that the canonical dump round-trips.